The score-search benchmark feeds both the JPEGs and the PNGs given into its lossy WebP mode. That comparison should cover JPEG inputs only, so the WebP numbers reflect the case being compared. Also, when output is piped or logged during a long run, each mode's summary line often shows up late, so results are hard to follow as they arrive. Each summary should appear as soon as its mode finishes.

Today `main` splits the pictures into `jpegs` and `pngs`, then builds a combined `both` list and runs the "webp" mode over it, after "jpeg" on the JPEGs and "png" on the PNGs. I want WebP measured on JPEG inputs only, so I'll drop `both` and pass `jpegs` to `RunMode("webp", ...)`. PNGs still get the PNG -> PNG mode, so no picture goes unused. The header comment says the modes run "on the pictures of the matching input format" and lists JPEG/PNG -> lossy WebP. I'll reword it to say JPEG -> JPEG and JPEG -> WebP run on the JPEGs and PNG -> PNG on the PNGs. Otherwise the comment and the code disagree. The fixed settings described there stay as they are.

The PNG search elsewhere now quantises each attempt and recompresses only the result it keeps. This bench is what shows that in time ratios, so the run is probably long. `RunMode` ends with one `printf` of the summary. With stdout buffered into a pipe or file, that line can sit in the buffer until the program exits. An `fflush(stdout)` at the end of `RunMode` makes each mode's summary visible as soon as it is printed. Since the function now has a single path out, no other flush point is needed. To check by hand: with only PNGs given, the webp mode sees an empty list. I still need to confirm that `RunMode` copes with no pictures before `Median` or `min_element` run on empty vectors.